This frequency read-out test file does not match the project's current formatting rules. Its lines are wrapped to a narrower width than the rest of the code uses. Each read-out entry spreads its name and scale across separate lines. Trailing comments and the include block are not laid out the way the formatter wants. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the project style so the check passes and future diffs stay focused. The tests must keep behaving exactly as before.

The file builds a synthetic sweep with `sweep`, collects marker frequencies in a `Data` struct, and runs a table of `ReadOut` entries, `kReadOuts`. Each entry checks that one display path writes two neighbouring crystal points as distinct frequencies. The paths covered are the marker box, the marker strip, the hover header, the Smith range line, the CSV frequency line, the stored marker text, the band text and the refused view end. The logic is fine. Only the layout is out of step. The `points.push_back` call in `sweep` is broken after the opening parenthesis. Every `kReadOuts` initializer puts its name and its scale factor on separate lines. The one-line Smith lambda is exploded into a multi-line body. The `refusal` substring call wraps its second argument. The `Data` initializer in the test body puts each member on its own line.

All of this points to the file last being formatted with a narrower column limit and different packing than the project now uses. The fix is to reformat the file under the current configuration rather than touch any expression. Once the wider limit applies, several things change. The `push_back` fits on one line. The name and scale of each read-out sit together on the opening line of their brace. The Smith lambda collapses onto a single line. The `refusal` helper's `substr` call fits on one line. The crystal `Data` initializer packs its file list and `finestFrequencyStep` call onto the first line, and the marker pair goes on the next. The trailing comments on `step` and `markers` also realign, moving one column further from their code.

The include block changes too: `chart/marker_files.h` ends up after `chart/marker_model.h`. That is not plain alphabetical order, and it is unclear why the formatter or include-sorting rules want it that way. The safe course is to accept the tool's output rather than hand-order it. Hand-ordering would make the next formatting run undo my choice. Swapping two headers should not affect compilation, because each header is probably self-contained. I will still make sure the test builds cleanly afterwards.

I do not want to reflow things by hand. A manual edit tends to drift from what the formatter produces and would just be flagged again. Running the project's formatter over this one file and reviewing the result keeps it reproducible. I will also check that nothing inside a string literal moved. The separators `"  ~  "`, `", "`, `" to "` and `"\n"` must keep their exact spacing. So must the expected texts such as `"2.450 GHz, 20M BW, Port2"` and `"1500.00"`, because the test compares against them.

Nothing else in the project needs to change for this, as far as this file is concerned. Other files may be reformatted at the same time, but each stands on its own. The numeric content stays identical. That covers the start and step of the crystal sweep, the tolerance in `EXPECT_NEAR`, the scale factors of 1.0 and 1000.0, and the slice offsets such as `cells.begin() + 3` and `t.size() - 4`.

No new test is needed, since behaviour does not change. What pins this down is that `ReadOutsWriteACrystalsNeighbouringPointsApart` still compiles and passes with the same expectations. The formatting check should also report this file as clean. If any read-out's output shifted, that would mean a literal or expression was disturbed during reflow, and I would go back and fix it.